The staff board's user list is being moved off Qt's item-based tree widget and onto a model-backed view. The Status tests still pick a line by handing the list a tree item. Once the list is a model view, that stops compiling or stops working. These tests need to choose a person's line the way the new view expects, while checking the same behaviour as before.

In the Status tests, `userList(*frmMain)` returns the board's list, and `setCurrentItem(lineOf(*frmMain, id))` is called to make a colleague, Anna or the "lost" user the current line. After that, `session().selectedUserId()` is checked or the status dialog is opened. That call only makes sense if the list is a `QTreeWidget` and `lineOf` returns a tree item. With the list becoming a `StaffListView` over a board model, `lineOf` probably returns a lightweight line handle. It still offers `text()` through `->`, and it exposes its model index through `index()`. So the natural replacement is `setCurrentIndex(lineOf(...).index())`. This is the same pattern the Tray, Everyday and BackOnTheBoard tests adopt, so the suite stays consistent.

I keep each test's assertions unchanged. Examples are `ASSERT_EQ(selectedUserId(), colleague)`, the dialog title "Smith, Anna (ASMITH)", the "UNKNOWN" label and `lineOf(...)->text(2)`. Keeping them means the tests still pin down the same point: making a line current drives the session's selected user and what the dialog shows. One thing I still need to check is whether `setCurrentIndex` on the new view selects the row and reaches the session the same way `setCurrentItem` did. The `ASSERT_EQ` right after the call in the first test catches it if it does not.